Opening a large .xlsx workbook can use far more memory than it needs to. Today the reader keeps the whole shared string table in memory before it even looks at the worksheet. That happens even when only a few cells fall inside the row and column limits the caller asked for, or when most entries are never referenced at all. The wanted outcome is that memory for shared strings grows only with the entries that kept cells actually use, plus those needed to get the used range right. Cell texts, empty-cell handling and the used range must stay exactly as they are today.

Right now the xlsx reader streams the shared string table first, and SheetCells::appendSharedString copies every entry into m_sharedText, recording each start in m_sharedOffsets. Only after that is the worksheet read, with addShared turning an index into a cell. addShared rejects an out-of-range index, treats an empty entry or a row/column below 1 as an empty cell, and calls noteUsed before the inLimits check. So cells outside the limits still widen the used range, but only if their string is non-empty. The catch is that the whole table is resident no matter how little of it the kept cells touch.

The fix is to read the worksheet first and the table second. SheetCells then records references without their text. addSharedReference stores the raw table index in a Cell's offset field with shared set and length 0. I can't call noteUsed at that point, because emptiness is still unknown. For cells outside the limits I keep no cell at all. Instead I keep a per-index OutsideReach holding the largest row and column seen. That is enough to widen the used range later if the entry turns out non-empty. Since noteUsed apparently only tracks maxima, a single reach per index preserves today's result.

Once the worksheet is done, neededSharedStrings gathers the indices of the shared cells and the outside-reach keys, sorts them and removes duplicates. It also sizes a parallel m_sharedSpans. The reader streams the table, counting items, and hands over only the needed ones through setSharedString. That function binary-searches the index and appends the text to m_sharedText. If an index somehow arrives twice, the first text wins. The reader stops as soon as the last needed index is seen. If every needed entry has been delivered, a stream that then fails counts as success. I also accept the pre-release <sstItem> element name, and I report an oversized item as TooLarge rather than as Corrupt. If no references exist, the reader skips the table entirely.

resolveSharedReferences walks the cells once more. A reference whose span is unknown or empty is dropped as an empty cell, which matches the old out-of-range and empty-string behaviour. Surviving references are rewritten to the real offset and length in m_sharedText, and noteUsed fires only for those. Each outside reach whose entry is non-empty also goes through noteUsed. Then the temporary vectors and the map are released. finish() calls this first, so any caller that only calls finish still works. Because resolved cells now carry a direct offset, text() reads m_sharedText.mid(offset, length) without going through the offsets table.

I considered keeping the old order and filtering later, but that still holds the whole table. Another option was reading the table twice, but I'd rather stream the zip entry once. The ordering-by-index lookup is a sorted vector, not a map, because it is built once and only queried after that. The length is clamped to 0x7FFFFFFF to fit the 31-bit field. One edge to watch: neededSharedStrings rebuilds only while m_sharedSpans is empty. An empty needed set leaves spans empty and merely rebuilds again, which is harmless.

Tests should cover a few things. A large table where only a few entries are referenced should return correct texts. An out-of-limits reference to a non-empty entry should widen the used range, while one to an empty entry should not. References to missing or empty entries should yield empty cells. Duplicate references to one index should all resolve. A table that is truncated after the last needed item should still succeed. <sstItem> files should parse, and readData should work on an in-memory package.